Pressing F5 to reload a drawing puts up the modal "Done." box every time. An editor's forward search (opening a file at a line or text) does the same, and the box stands between the person and the line they asked for. Opening from the recent list shows a box too. Each of these should open without stopping the person. What the box would have said should appear in the window's top row instead, shown over the drawing or the line that was gone to.

Today Reload calls Open, or ReadComparison, with LoadConfirmation::Boxes. The F5 test therefore expects a second box. The command line's OpenFile also always uses Boxes, and a kept (recent) file uses DoneBox. The session can only Say what the top row shows about the open file; it has no way to give a passing message. I'll add Quiet and QuietAlone confirmations. Load keeps what a quiet opening would have said (LoadDoneLine of the report) in opened_words_, and Open tells it after emitting Said({}) and following the path. That order means the message sits over the row's normal text and is not cleared by it. The message goes out through a new Told signal, which the window hands to top_row_->Tell. ReadComparison treats Quiet like Boxes for failures, but on success it tells the summary line instead of showing the box.

Forward search is the tricky case. GoTo runs after the opening, and its selection probably takes over the top row, which would hide the words. So I'll add TellOpened, which the command-line path calls after GoTo. It repeats the opening's words and appends whatever was told since the opening, for example a message from going to the line. It skips a bare "Done.", since landing on the line already shows the drawing was read. Tell ignores empty messages and records the last one in told_since_opening_. TellOpened has to restore that field after telling, so its own combined message does not count as something told since.

The F5 test should now expect that the box count stays at one and that StatusText reads "Done.".